When a one-shot sound finishes while the game sits idle waiting for events, the audio device keeps running its callback. It feeds silence until some unrelated event happens to wake the loop. The host should wake once the sound has been heard to its end, so the device can be paused and an idle game costs no audio work.

Before blocking, waitEvent calls pauseWhenIdle, which stops the device callback only while nothing plays. It then blocks in SDL_WaitEventTimeout until deadlineMs, which may be UINT64_MAX. If a sound that does not loop is still playing at that point, the device stays running. Nothing wakes the loop when the sound ends, so it only rests after the next real event or deadline.

I'll have SdlAudio report how long until the current non-looping sound is silent. It returns nothing when the device is closed or paused, when nothing plays, or when the sound loops. The host takes the minimum of that and its deadline as the timeout. I read the voice state under SDL_LockAudioDevice because the callback moves position_. For this, SoundVoice needs looping() and bytesLeft().

The remaining bytes alone undercount, because one device buffer of spec_.samples frames may still be queued. I add that buffer and round the milliseconds up so the wake never comes early. bytesPerSecond of zero returns 0 rather than dividing by zero.

A test should check that after a short sound and one waitEvent past its end, deviceRunning() turns false. It should also check that looping sounds return nothing.